Several scene tests that run against the built sample asset folder each carry their own copy of the same setup and teardown. Each copy switches into the asset folder, checks that the manifest exists, creates the asset library, and installs it and resets the engine globals. On teardown it clears the ImageUtil caches, resets the globals, uninstalls the library and restores the working directory. The copies can drift apart, and every new test of this kind has to paste them again. These tests should share a single way of opening and closing the sample assets.

Right now the entry-room test fixture derives straight from the plain gtest base. In SetUp it saves the current directory and asserts that PM_ASSET_DIR holds a "manifest". It then changes into that folder, builds a DefaultAssetLibrary, hands it to AssetAccess, and resets EngineGlobals. Its TearDown undoes all of that by hand: it clears ImageUtil's index, sources and whiteReg, resets the globals, clears the AssetAccess instance, and changes back to the saved directory. The hero, room-build, text and graphics tests repeat the same sequence almost word for word. The only real differences are qualified versus unqualified names and a single explanatory comment.

I'll move that common part into a shared fixture base in a SampleAssetsTest header. The base gets a helper that opens the sample assets, plus a TearDown that closes them, and it keeps the library pointer and the saved directory itself. I'm choosing a helper called from each derived SetUp over putting the work in the base SetUp, because each test still runs its own steps afterwards: booting tiles and objects, setting a trace output, loading fonts. Since the helper contains a fatal ASSERT, a plain call would not stop the derived SetUp, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Each derived TearDown first clears its own state (host, scene, loader, tilesets, tile and object data) and calls the base TearDown last. That keeps the asset library installed while the test's own objects are dropped. The restore of the directory should stay guarded on a non-empty saved path, so an early failure in SetUp doesn't leave a bad chdir behind.

The library_ and previousDirectory_ members go away from each derived fixture. Every other fixture that copies this pattern gets the same rewrite. The existing tests are the check: they should pass unchanged, and a missing asset folder should still fail with the same manifest message.